The uvwhost command-line tests duplicate facts that belong to the plugins themselves. One test restates UVWGenEnvironment's parameter defaults and hints. Another compares UVWGenObject's GPU description character for character. As a result, any change to a plugin's parameters or its GPU text also breaks the host tests, even when the command works correctly. These tests should check only what the host adds, such as output shape, exit statuses and whether a --set value reaches the output. The plugin's own tests remain the place where its content is pinned. The include should also use the shared test-support location.

Today the file includes a local support header, UvwhostTestSupport.h. It also holds two kinds of assertion that are not really about the host. DefaultsOfKnownParameters checks that UVWGenEnvironment has 13 parameters. It pins the defaults of uvw_matrix, mapping_type and ground_radius, plus the hints string "gpuSupport=(full)" and a count of -1. KnownDescriptions compares the full uvw_transform text of the gpu subcommand, including the "map_channel -3" line. Both restate what the plugin defines. The other tests already cover every plugin type generically: JsonListsEveryParameterInRegistrationOrder and JsonAndPlainTextForEveryType.

I am dropping the defaults test outright, because the parameter listing is already exercised for every type. In KnownDescriptions I keep the checks on result, objectSpaceFlag and the unanswered other kind. For the text, I only assert that the substring "1.000000,2.000000,3.000000\n" appears. That substring is the translation from the --set value, so it shows the host passed the value through. The exact layout stays with the plugin's tests, and a comment says so. I considered loosening the match further, but then the test would stop proving that --set takes effect. Keeping the trailing newline ties the match to the end of the value.

Test support is being consolidated under tests/support, and other test files are moving to tests/support/Plugin.h. So here I switch the include to tests/support/Uvwhost.h. The helpers run, json and allPluginTypes probably live there now, which I still need to confirm. The remaining tests should build unchanged.